The wide string list cannot be saved with a component, and looking items up does not ignore case in the user's language. Lookups should match regardless of case in any script, following the user's locale (Turkish dotted I, for example). The list should also stream as one property, and lists saved by single-byte programs should read back converted.

Today TWideStrings can hand itself to an ANSI list through AssignTo, converting each item with Utf16ToCp1252. It has no lookup of its own that respects case and locale, and no way to be written into a component stream. I add an FLocale member that starts as GetUserDefaultLCID(), with Locale and SetLocale accessors, and override IndexOf to compare with CompareWideText under that locale. Fixing the locale when the list is created, rather than reading it on every call, keeps results stable. The test sets LANG to build a Turkish list and a Dutch list and checks that "ISTANBUL" matches only in Dutch, until the Dutch list's locale is changed to Turkish. I also check case folding in Armenian, Georgian, Cherokee and Deseret, and across the whole basic plane against Qt.

For streaming, the stream format needs a new value type, pvWideStrings: each item is stored as UTF-16LE bytes. The reader has to accept it, and it should treat an item of odd byte length as damaged. The name "WideStrings" stays private to the implementation file. WriteProperties writes every item. ReadProperties returns early when the property is missing. Otherwise it clears and refills the list inside BeginUpdate and EndUpdate, and it accepts a plain pvStrings list by converting it from Cp1252. The test round-trips non-BMP text and reads back "caf\xE9" and "\xBD" from a single-byte list.